In the debugger, the File Registers window lets you double-click a cell to write a new value, but there is no way to set a breakpoint on a register from it. Users have to leave the window and name the register some other way. The Watches and SFR windows are getting a popup menu on a row that sets a breakpoint on that register. The File Registers window should offer the same thing on a cell's right-click menu, so a user can break on reads or writes of a file register straight from the memory view. The EEPROM view needs nothing, since gpsim breaks on file registers only.

TMemoryWindow serves two kinds, FileRegisters and Eeprom. It builds a QTableWidget, hides the bank column for EEPROM, and connects cellDoubleClicked to askValue. AddressAt(row, column) maps a cell to an address. It returns nullopt when the row is outside rows_, when the cell index is outside 0 to 15, or when the stored value is negative, meaning there is no register there. The table has no context menu at all today. The Watches and SFR windows are each getting a popup with break actions through the shared addBreakActions helper, which probably lives on TDebugWindow. That helper takes a menu and a callback that returns the register's name. I want the memory window to reuse it so the break entries look and act the same in all three windows.

I set up the menu only for Kind::FileRegisters, because gpsim breaks on file registers only. The table gets Qt::CustomContextMenu, and CellMenu, a QMenu, is created once and kept as a member. For EEPROM the member stays nullptr. The customContextMenuRequested handler converts the point to a row and column with rowAt and columnAt. If AddressAt rejects the cell, the handler does nothing, so empty or unimplemented cells get no menu. Otherwise it sets that cell current first and then pops the menu at viewport()->mapToGlobal(at). The current cell has to be set before the popup because the break callback reads the current cell when an action fires.

currentRegister() produces the name. It prefers a symbolic name, which it takes from the cell's tooltip. The tooltip holds every name of the cell, with the program's own name first, so I take section(", ", 0, 0). When the tooltip is empty, it falls back to a hex address such as 0x1F: the number is padded to two digits and uppercased, then the "0X" prefix is turned back to "0x". An invalid current cell returns an empty string, which addBreakActions probably treats as nothing to do. That is worth checking.

Tests should pin down several things. A right-click on a valid cell selects it and shows a menu named "FileRegisterCellMenu". A right-click on an unimplemented cell shows no menu. The EEPROM window has no menu and CellMenu stays null. The break target is the first tooltip name when there is one, and the padded 0x address otherwise.